Several helpers answer "where is the executable's folder", and they disagree. MultiLang::ProgramFolder is documented as returning empty when the path has no backslash, yet it substitutes ".\\". Callers and tests should share one program-folder answer that behaves as its documentation says.

Today ui::ModuleFolder wraps lumen::ProgramFolder and turns an empty result into ".\\". MultiLang::ProgramFolder wraps ui::ModuleFolder in turn. Its header comment promises an empty string when the path has no backslash, but it actually returns ".\\", so the documentation is wrong. MultiLang also pulls in "ui/Paths.h" only for this, which couples the language code to the UI layer. I want to drop both wrappers and call lumen::ProgramFolder directly. I won't rewrite the comment to match the fallback, because the fallback adds nothing: ResourceFolder with an empty folder gives "Resource\\", which is still a path relative to the working directory, just like ".\\Resource\\".

Removing the wrappers means updating MultiLang::Folder, ui::ResourceFolder, the MultiLang header and its include, and every test that used either name. That covers the LangShipped tests here and the icon-loading UI tests. Each of those files needs an include of "lumen/system/ProgramFolder.h". The shipped-language tests should keep building their .ini paths from that root and still open all three language files. Other callers of ModuleFolder or MultiLang::ProgramFolder probably exist and still need a search.